The config check warns when SplashScreenTitle appears more than once, because the launcher reads only the first one. UseJavaVM is read the same way, but a repeated UseJavaVM passes without a word, so an author can believe a later value takes effect. Nothing stops an overlong splash title either: a huge title makes no window at all, at least under Wine, and kolbrand itself never writes one past its limit. Checking should flag a never-read repeat of either key and reject a title that is too long.

Today CheckConfig walks the entries from ReadConfigEntries, runs CheckConfigEntry on each, hands SplashScreen values to CheckSplashEntry, and keeps a single int, titles, to warn about any SplashScreenTitle after the first. That counter is tied to one key. UseJavaVM is also taken first-only by the launcher, so a second one is dead text and deserves the same warning. A second hard-coded counter would work, but one table of first-read keys plus a std::set of keys already met is easier to grow, and the warning text can name the key instead of repeating it in the literal. I will put that in a small helper, CheckRepeatedKey, which takes the set by pointer and pushes the same "is never read: the launcher takes the first …" wording the title warning uses now.

Every check after CheckConfigEntry needs a value, so I skip entries without one with an early continue, rather than testing hasValue in each condition. A bare key with no "=" then neither counts as the first read nor draws a repeat warning. That matches the old counter, which also counted only entries with a value. Entries that are wholly empty still drop out before CheckConfigEntry, as they do now.

For the title I add LongestTitle, set to 255, the longest title kolbrand writes. A longer SplashScreenTitle becomes an error, not a warning, since the result may show no window at all. The message gives the length as entry.value.size(), which counts bytes. For ASCII that is the character count, but for multibyte UTF-8 it is larger, and I should decide whether the branding side measures the same way so the two stay in step. That branding-side limit still needs a look. The length check runs on every title entry, so an overlong title past the first still gets the error, alongside the never-read warning.

In BitmapNames I drop the ShownText wrapping around each bitmap name. I believe the name is already escaped before it gets here, or is escaped again later, which would show it twice. I still need to confirm that with the code that builds SplashBitmap names before relying on it. Tests should cover: two UseJavaVM entries give exactly one warning, naming the second value. Two titles still warn as before. Title lengths of 255 and 256 fall on either side of the error. A valueless UseJavaVM followed by a valued one gives no warning. Bitmap names appear once in the message, not escaped twice.